The WaitsAndNestedPasses test measures wc_wait(8) against the real steady clock. The wait actually runs on the test clock, which another thread advances, so the check asserts the wrong thing and can be flaky. The test should check elapsed time on the clock the wait uses.

Right now the test records std::chrono::steady_clock::now() before wc_wait(8) and checks that at least 8 ms of wall time went by. In the test setup, though, the wait probably follows the platform clock (platform::MonotonicMs), which another thread moves forward. The wall-clock result depends on how fast that thread ticks compared to real time. It could pass or fail for reasons unrelated to wc_wait's behaviour, and it doesn't test the real contract: the wait returns only once its own clock has moved 8 ms.

I'll read platform::MonotonicMs() before and after and assert the later value is at least start + 8. That binds the assertion to the clock the wait depends on. I'll leave the pass-count checks around it as they are, and add a short comment explaining why the test clock is used. It's worth confirming that MonotonicMs in the test build really is the clock the other thread advances.